When the options file has no WeekStart or DateFormat entry, the calendar always starts the week on Sunday and uses the US date form, whatever language the user runs in. A German or British user who never touched these settings gets American-style dates. Unset, these two settings should follow the language. US English and the C locale keep today's behaviour, so nothing changes for them. A user in another language who deliberately picks the US-style choice must have that choice kept on disk and read back, not lost to the new language-based default.

Today OptionsFile::load fills a missing numeric key with QString::number of the value in a default Options, so a missing WeekStart or DateFormat reads as that default's number. OptionsFile::save drops any "added" key whose value is 0 by writing an empty string, and an empty value removes the key. Each Key carries only a first and a last bound. Nothing in the table says what a missing key should mean in another language, so the setting is language-blind.

I plan to give Key one more number: the value a missing key takes in a language other than US English or C. WeekStart gets 2, and DateFormat gets 1. A small helper looks at the default QLocale and returns the standard value for C or English/UnitedStates, or for keys without a language value. Otherwise it returns the key's language value. Load uses it for the fallback. Save must use the same rule when deciding whether to drop the key. If it still dropped only at 0, a German user picking Sunday (0) would have the key removed, and on the next load the key would read back as 2. Making both load and save go through one function keeps them from drifting apart. I could have changed Options' defaults instead, but those don't vary with the locale.

The test should run over C, en_US, en_GB and de_DE, set with QLocale::setDefault and put back with a scope guard. It writes a file with neither key and checks the loaded values. It checks that saving the untouched values writes neither key. It then sets weekStart to 0 and checks that "WeekStart=0" is present exactly when the language value is not 0. Finally it reloads and confirms weekStart is 0. en_GB matters because it is English but not US, so it should follow the language.